The model description and the chain state currently live in the run layer, under run/model.hpp and run/state.hpp with the type run::State. Effect and random kinds are loose integer constants such as model::eff_cro and model::rnd_add_animal. Code that only needs the model or the state has to depend on the run cycle's headers, and any int can be passed where a kind is expected. The model and state should sit in their own layer, and the kinds should be real, type-checked enumerations. The sampler tests need to build against this layout.

This test builds a two-trait chain: a herd effect, a covariable and an animal effect. It drives one build cycle through run::State and sets the effect kinds with plain constants like model::eff_cro, model::eff_cov, model::rnd_diagonal and model::rnd_add_animal. Those come from run/model.hpp and run/state.hpp. Now that the model and state are moving out of the run layer into a model layer, and the kinds are becoming scoped enumerations, this file no longer compiles as it stands.

The fix is mechanical but has to be consistent. I include model/model.hpp and model/state.hpp in place of the run headers, keeping run/cycle.hpp because build still calls run::invert_group_blocks. The State parameter of chain_model and build, and the local in the PlanThreads test, become model::State. The effect list given to new_model becomes model::EffectType::cro, cov and cro. randomtype takes model::RandomType::diagonal and add_animal. A thin alias that leaves run::State in place would be smaller, but it would keep the tests tied to the old layering and hide stale uses. I would rather spell the new names everywhere.

Sibling tests need the same edit, and probably more. The relationship test's Case struct holds the kind as an int. With a scoped enum that field has to become model::RandomType, because the values no longer convert implicitly. In the slot-stream test, the ternary that picks between cro and ram has to keep both branches of the same enum type. I will also have to check any helper such as new_model, which probably takes the effect list as ints today. Nothing about the behaviour changes, so the existing assertions, that every thread count gives the one-thread plan and the same values, still pin the result down unchanged.